The standard function pack is slower than it needs to be, and its accuracy setting does nothing. sin, cos, exp, pow, ln, log2 and log10 rely on the x87's slow microcoded transcendental instructions. hypot, min and max go out to C library calls for small jobs. RegisterStandardFunctions accepts a pack accuracy, extended or double, but ignores it, so a caller who only needs double results still pays for extended ones. I want faster versions of these functions that honour the requested accuracy. They must keep the library's behaviour at the edges and for NaNs, and fall back to the library wherever a fast path would be wrong.

Today the pack's table of inline functions, InlineTable, depends only on the trigonometry choice. For sin and cos it uses SineCode: FSIN or FCOS, after reducing the argument by pi/2. ln and log are a fixed FLDLN2/FYL2X sequence. log10 and log2 are FLDLG2 or FLD1 followed by FYL2X. exp is ExpCode and pow is PowCode, both built on F2XM1 and FSCALE. hypot, min and max sit in LibraryTable as cdecl calls to hypotl, fminl and fmaxl through small host wrappers. Pack() caches one function set per trigonometry choice. The overload of RegisterStandardFunctions that takes a TPackAccuracy discards it with a cast to void, on the grounds that the extended results are within a unit of a double anyway. The speed is lost in those microcoded instructions and in call overhead, and the accuracy knob has no way to trade unneeded precision for speed.

The plan is to route exp, the three logarithms, pow, sin and cos through the pack's own kernels. These do the argument reduction and polynomials in plain x87 arithmetic. Each kernel takes a Double flag so that a double-accuracy pack gets fewer polynomial terms. InlineTable therefore gains the accuracy as a parameter. MakePack passes it through, and Pack() becomes a two-by-two cache indexed by trigonometry choice and accuracy, so each combination is built once and its records shared. The accuracy-taking RegisterStandardFunctions becomes the real implementation, and the older overload forwards to it with paExtended. That keeps existing callers on exactly what they get now in terms of accuracy. StandardEntries lists the extended x87 table, which is only used for names, parameters and summaries, and the summaries change to say "a kernel of the pack" instead of naming instructions.

hypot, min and max move into the inline table. min and max become a FUCOMI and FCMOV sequence. It has to keep fminl's rule that a NaN loses, so an unordered compare must pick the other operand. hypot gets its own inline kernel, which still calls hypotl at the extremes, so the Hypot host wrapper stays as its fallback. The Min and Max wrappers have no remaining users and go. I also considered inlining floor, ceil and trunc with the 1.5 * 2^63 add-and-subtract trick. With the corrections and the control-word checks it needs, it measured slower than the library calls, so I leave those as calls and say why in a comment in LibraryTable.

tan keeps TangentCode with FPTAN, and sinh, cosh and tanh keep their F2XM1/FSCALE code. The table for the library trigonometry choice still omits sin, cos and tan from the inline set, as before.

The edge cases live in the kernels' guards, and they are what I most need to respect. exp serves |x| below 11354. The logarithms serve positive normal x between 2^-125 and 2^126 and use FYL2X otherwise. sin and cos need 64-bit precision control for their reduction and serve arguments up to 2^31. Any control word other than round to nearest, or a fast path out of range, goes to the C library. The pow kernel has to hand negative bases, zeros and infinities to the library, as PowCode did.

Tests should compare every changed function against the library across both accuracies and both trigonometry choices. They should pin the ulp bound: a unit of a double for the double pack, tighter for the extended pack. They should cover the boundaries 11354, 2^-125, 2^126 and 2^31 on each side, and run under a non-default rounding mode and a 53-bit precision control word so the fallbacks get exercised. min and max need cases with one or both operands NaN and with signed zeros. hypot needs huge and tiny inputs near overflow and underflow.